Looking up a single key in the control table is written out twice, once for reading its value and once for testing whether it exists. The two copies build the same parameterised SELECT and handle errors the same way, so any fix to one must be copied by hand into the other. Please fold them together without changing how either lookup behaves for callers.

Right now readValue and testKey each close m_myCntl, set the same "SELECT wert FROM … WHERE schluessel = :K" query, clear params, bind K, and execute inside a try that catches AppError. They differ only at the end: readValue takes the wert column if not eof and otherwise leaves an empty string, then closes the query; testKey returns !eof, or false on error, and leaves the query open. The parameter binding that keeps quotes in the key from breaking the SQL sits in both copies, which is exactly the sort of thing that drifts apart.

I'll pull the shared part into a private helper, selectKey, that runs the query and returns whether a row is positioned, false on AppError. testKey becomes a single call to it. readValue calls it, reads wert only when it returns true, and otherwise gets an empty QString, then closes as before. A helper that returned the value directly wouldn't serve testKey, since an empty stored value and a missing key would look the same. The header needs the private declaration. Tests should check that readValue returns the stored value for a present key and empty for a missing one, that testKey is true for a present key and false for a missing one, and that a key containing a quote is still matched literally.